When kova starts, the web engine prints a description of its graphics context to stderr on every launch. That is noise the user cannot act on. It clutters stderr, which should carry only messages that matter, like the new no-display explanation. The line should no longer appear.

In App::prepare the code registers the custom URL scheme and sets AA_ShareOpenGLContexts before the application object exists. Nothing there controls logging, so Qt WebEngine's info-level context report reaches stderr on each start. Elsewhere, main now prints deliberate messages to stderr: the already-running notice and the X11 display problem. A test also checks that stderr begins with "kova needs an X11 display, and ". Stray engine chatter would not bury these messages, since main prints each one and returns before the engine starts. In a run that gets further than that check, neither message appears, so the chatter would not sit next to them.

I want to silence only this category, with a filter rule set through QLoggingCategory::setFilterRules. Installing a message handler or dropping all info output would hide diagnostics that may be useful. Prepare runs early, so the rule is in place before the engine logs. One thing to keep in mind is that setFilterRules replaces rules set earlier in code. It probably does not override QT_LOGGING_RULES from the environment, so a developer can still turn the category back on.